Signed releases now keep their signing data in a manifest file that is published beside the plain file list, not folded into the list itself. The launcher's download-ahead tests still build and serve a release the old way: they publish one list with the signing data in it, and they expect only the list and the fetched files to be staged. The tests need to publish and expect the manifest alongside the list whenever a release is signed. Otherwise they no longer exercise the real layout, and the failure cases mean nothing.

Today the fixture's `publish` writes `mft_files.txt`, optional notes in `mft_info.txt` and the files under "repos" into the `0,9,0,0190` release folder. For the "hash" failure case, `signAndSpoilTheTenthFile` replaces `r.list` with what `keys.sign` returns. It then flips a byte in the tenth fetched file and installs the public key. The staging checks in `watchEachStep` and in `StagesNothingAfterTheFailedFileAndStopsAsking` expect exactly `mft_files.txt` plus the fetched files up to the failure. Elsewhere `sign` now returns a pair, the unchanged list and a separate manifest. `SignedListInfo` also gains one more member. So this code no longer compiles, and it would no longer publish what the launcher reads.

I give `AheadRelease` a `manifest` string that stays empty for unsigned releases. `signAndSpoilTheTenthFile` keeps `r.list` as the plain body and stores `keys.sign(...).manifest` in `r.manifest`. Its `SignedListInfo` initializer gets an empty sixth member. `publish` takes the manifest as a trailing defaulted parameter, after `notes`, so existing callers stay as they are. It writes `mft_manifest.txt` only when the manifest is non-empty, the same way it already treats notes. I could have written an empty manifest file every time, but then unsigned releases would carry a file the real publisher would not produce. The other fixtures stage the manifest conditionally too, so this fixture follows the same pattern.

Both staged-set expectations change the same way. They add `mft_manifest.txt` only when the release has a manifest, because the launcher probably stages it next to the list so the applier can check the list again. The signed-update test elsewhere shows the manifest landing in `mftapply`. For the non-hash failures the expected sets stay exactly as they were, since those releases are unsigned. The rest of the spoil-the-tenth-file logic does not change, and neither does the order of fetched paths or requests.

The tests should pin down three things. A signed release's list and manifest are both staged before any file fetch fails. Nothing after the failed file is staged. The downloader stops asking after the failure. Each step's check in `watchEachStep` must also include the manifest, so the test catches a manifest that arrives late or not at all.